Text methods on the hot path cost more than they should. upper() and lower() look at one code unit at a time, even on long ASCII text. Checking a method name against a short name costs more than it needs to, since most names differ at their first unit. Taking a piece of a text goes through a general joining routine to copy a single part. These run constantly in scripts, so I want them cheaper. Results must stay exactly the same for all input, non-ASCII units included, and in-place conversion must still work.

Today changeAsciiCase walks the units one by one. It ORs each unit into a running seen value and flips the 0x20 bit whenever changesCase says the unit lies in the 26 letters starting at firstLetter. named checks the length, then calls std::equal over the whole method name. piece builds its result through text_recycling::concatenation with a one-element initializer_list. That means a loop over a list, summing lengths and copying part by part, just to copy one slice. The joining routine is also being narrowed to a two-view form, so piece needs the plain single-view copy, which goes through takeBuffer the same way.

For the case change I want to handle four units per step inside a 64-bit word, each unit in its own 16-bit lane. Without care, a per-lane subtraction can borrow into the lane beside it. So I first OR the top bit of every lane in. After that, subtracting firstLetter, or firstLetter plus 26, from a lane can never go below zero. The top bit of each result then answers "low 15 bits at least the bound". A lane counts as a letter when the first result keeps the top bit, the second does not, and the original unit had no top bit of its own. Shifting that mask right by 10 moves 0x8000 onto 0x20, and an XOR does the flip. I am choosing this over intrinsics because it stays portable and needs no dispatch. The pattern repeats in every lane, so byte order does not change the result. The seen check becomes a test of the accumulated word against 0xff80 in every lane. That is the same as "some unit is 0x80 or more".

Edge cases need care. A unit such as 0x8041 has a top bit set but 'A' in its low bits, and it must be left alone. The ~word mask handles that, and seen still reports it as non-ASCII. The characters just outside the range, '@', '[', '`' and '{', must not flip. When out aliases units, each word is read fully before it is written back, so conversion in place stays correct. Lengths that are not a multiple of four, and lengths under four, fall to the scalar tail loop. I also turn named into an explicit loop that exits at the first difference.

Tests should cover texts of length 0 through about 9, so the four-unit boundary and the tail are both exercised. They should put letters at both ends of each range and the neighbours just outside it. They should mix in units 0x7F, 0x80, 0x8041 and 0xFFFF at each lane position, and check in-place use. For named, test equal names, different lengths, and a difference at the first and at the last unit. For piece, test an empty slice and the whole text. Other callers of concatenation probably still pass braced lists, and they need a look.